The render tool that produces the program's window pictures has two gaps. It never captures the device-disk window when no removable disk is present, although that window now shows a hint in that case. It also shows Qt's own texts in English, while the program itself shows them in Russian. The rendered sheets should include the empty-disk state and look as the real program does.

Right now the render main installs the focus highlight, renders each window, and saves the LogicalDisk_Form built from the configured disk source as "device-disks". It never renders the window with an empty list. The form now replaces an empty list with a hint that cannot be chosen, so that state needs its own picture. I can build a second LogicalDisk_Form, owned by the main window, with a source that always returns an empty vector. Then I show it, process events, and save it as "device-no-disk" before RenderSheet runs. It uses the default DiskChanges, which are probably the machine's mount-table watch, so it behaves like the real form. Since the list stays empty, it always draws the hint, whatever disks the build machine has.

The other gap is Qt's own strings, such as the standard dialog texts. tkx40cfg and the window tests now call InstallQtTranslation, which loads qtbase_ru, so the render tool has to call it right after InstallFocusHighlight to match them. If the Russian catalogue is missing, the function returns false. I ignore that result, and the render falls back to Qt's English texts. The thing to check is that both images are written and that the result code combines every Save.